The main window and the command-line session each keep their own copy of the link watchdog. Only the window sets its timer to 5 s and precise timing, so the two front ends could drift apart. The window also reads the settings dialog's check boxes in two places, with two separate fallbacks for when the dialog is already gone. It picks the lock or fuse dialog in two places too. I want one watchdog, one live option source and one bit-dialog lookup, so both front ends and every caller behave the same.

Today TForm1 nests its own TimerWatchdog over Timer2. The constructor sets Timer2 to 5000 ms and Qt::PreciseTimer, because a coarse timer can fire early and declare a live programmer lost. CliSession nests a second TimerWatchdog whose restart() only starts its QTimer. I still need to check whether the CLI gives its timer that interval and timer type anywhere. I'll move the watchdog into one shared app class used by both. The 5 s interval and precise type should probably move into its constructor, since that is the only way the CLI gets them. The window then only wires Timer2's timeout to link_.watchdogExpired().

Options are split the same way. WindowOperationHost doubles as the OptionSource and returns true when form3() is null. The BufferFileActions lambda reads option(4) and option(12) directly and falls back to LoadOptions{}. Those are two fallbacks that need not agree. I'll make a small SettingsDialogOptions member, options_, initialised from application_. It falls back to dialogs::kDefaultOption. Both CommandSequences and the load options will go through it, the latter via operations::loadOptionsFrom. WindowOperationHost then stops being an OptionSource. Separately, the private bitDialog() helper in TForm1 and the ternary in WindowOperationHost::showBitDialog both map Lock to Form4 and anything else to Form6. That mapping belongs on Application. Callers keep skipping a null dialog, since a box's event loop can run while the windows are being created or destroyed. The fileBrowser() accessor looks unused; I'll confirm before dropping it.

Member order matters. options_ must follow application_, and files_'s lambda reads it later. A test should pin the watchdog's 5 s interval and precise type for both front ends. It should check that options fall back to the default once the settings dialog is destroyed, and that Lock maps to Form4 and Fuse to Form6.